The installed desktop entry's Exec line is only checked for one prefix, and only by comparing it with a plain quoted path. Nothing shows that it is right when the install prefix is relative, or when the path holds characters that desktop entries treat specially: spaces, %, double quotes, $ or backticks. In those cases the entry can start the wrong program or fail validation. The entry should always name the installed executable by its absolute path, quoted and escaped the way the desktop entry rules require, and pass desktop-file-validate whatever the prefix. Tests should prove this for such prefixes.

Today desktopEntryIsValid reads the entry installed under m_prefix and checks that some line equals Exec= followed by executable() in double quotes, plus the Icon and Name lines. It then runs desktop-file-validate, or skips when that tool is missing. The literal match only holds while the path needs no escaping. It says nothing about a prefix with a space or a percent sign, and nothing about a relative prefix. A relative prefix would need to be turned into an absolute path before it goes into the entry, because the entry is read from somewhere other than the folder the install ran in.

I want the test to check what the Exec value means, not how it is spelled. Building the expected escaped string inside the test would repeat whatever escaping the install code does, so a mistake in that escaping would go into the expectation as well. It would also reject other encodings that are just as valid. So I decode the value in the test. The spec has two layers. First come the escapes of any string value (\s, \n, \t, \r, \\). Then come the rules of a quoted argument: a backslash before ", `, $ or \, and %% for a literal %. The helper I write for this returns the program when the value is exactly one quoted argument. It returns an empty string on any breach: an unknown or trailing escape, a missing or lone quote, an unescaped ", ` or $, or a % followed by anything but another %. Field codes count as a breach, which is right, since the entry should pass none.

The test becomes data-driven, with three prefixes. The first is an absolute prefix inside a temporary working folder. The second is the relative prefix "relp". The third is an absolute prefix holding a space, "%41", a percent sign, a quote, "$HOME" and "`id`". The third row is meant to fail if the entry is written without escaping. "%41" must not be taken for a field code or a percent-encoded "A", and "$HOME" and "`id`" must come back as literal text. I use the canonical path of the temporary folder, so the expected path matches the one install resolves, even where the temp location sits behind a symlink. Install runs with the working folder passed in, and the expected location is the prefix or the folder joined with it. I also require exactly one Exec line, and I require that the decoded program exists there as an executable. That way a path that merely looks right still fails the test. The validation with desktop-file-validate then runs for every row.

To avoid a clash with the new test slot name, I rename the old line-reading helper to entryLines. The staged-install test keeps its literal check for /usr, where no escaping is involved; it only uses the renamed helper. The test also needs QRegularExpression to pick out the Exec line.

Other things still need a look. The install helper must accept a working folder as its fourth argument, and I pass -1 for the third, which probably means "leave as default". executable() must take a prefix. The install rules themselves must make relative prefixes absolute and escape the Exec value at both layers, or the new rows will fail.

The test should pin down three things: the decoded program equals the absolute installed path for every prefix, there is exactly one Exec line, and validation passes.